Today the game window is tied to the picture size. Full screen changes the display mode to the game's resolution, and leaving it means a pause while the display settles. The player cannot resize the window and get the picture scaled into it. There is no Alt+Enter or F11 to switch between a window and full screen. The game also cannot learn or remember a size the player gave the window. What is wanted: the picture is scaled into whatever drawable the window has, full screen uses the desktop's own resolution, and there is a keyboard toggle. The game should be able to set the window's size and be told when the player changes it, so it can be restored next time.

At present SetScreen writes the screen size into the renderer's width and height and then calls EnterFullScreen or EnterWindowed. The full-screen path asks the platform for a mode matching the picture, possibly at a different colour depth. EnterWindowed sizes the window to the picture and sleeps after leaving full screen. SetViewport2D maps picture coordinates straight to glViewport, so the picture and the drawable are assumed to be the same size. Once the window's drawable differs, because the window manager resized it or full screen runs at desktop resolution, everything lands in the wrong place.

The renderer side gets a picture-fit refresh that reads the drawable size from the platform. It also gets a picture-to-drawable conversion, and I call the refresh from PresentFrame and from the mode switches. In this file I need to keep that fit current. On a reopen of the render window, OpenRenderWindow has to take the engine's window into the renderer and refresh the fit before resetting the viewport. SetScreen should also pass the new picture size to the platform as the window size, so a windowed screen still matches the picture by default.

I am adding SetWindowSize for a client size independent of the picture. It ignores values below 1 or above 1 << 15. If the renderer is ready, it re-reads the window from the platform, because the offscreen driver makes a new window for a new size, then refreshes the fit and the viewport. ToggleFullScreen flips on the renderer's full_screen flag, and IsFullScreen reports that flag.

PumpMessages gains two things. When the platform flags a full-screen toggle request, it clears the flag and toggles, but only if a render window is open. When the player has given the window a size, it passes that size to a hook the game installs, so the game can store it in its settings. I prefer a hook over polling because the engine does not know about the game's settings file.

Tests should pin down that the toggle is ignored before a window opens, that out-of-range sizes are dropped, and that the hook fires once per player resize.